When `buttonguard block` fails part-way through its writes, it leaves some buttons set to "do nothing" and exits with the code anyway. The help then tells people to work out for themselves whether to restore that code. That is error-prone. A block that fails should put back what it wrote and exit with a real failure status, so a code is only ever worth restoring when block succeeded. If the put-back also fails, it should say plainly what stayed blocked. A refusal caused by a policy should name the policy values. Option-like or help words after `block` should show help instead of blocking.

Today `Block` returns `PowerFailure` only when nothing was written. Once any write has happened, it returns the code as the exit status and marks the outcome `PowerFailure` when the block did not complete. So in the test table, a failing first or fifth write exits with 0x341205, and the store is left half-zeroed: the fifth-write case expects {0, 0, 0, 0, 0, 5}. A failed activation leaves all zeros. The help text, `kValuesHelp` here and `kClosing` in the usage file, tells the reader that a block which printed line 1 but not line 2 "may have written zeros: restore its code". A script therefore cannot tell a success from a failure by the exit status alone. It has to parse output and guess.

The fix is for a failed block to undo itself. After a failed write or activation, with at least one write made (`WroteSome`), I call a new `UndoFailedBlock`. It restores the saved values through `AccessButtonPolicy(PolicyAccessMode::Restore)`. The exit status is then always `PowerFailure(attempt.FailureStatus())`, never the code. The code as exit status stays for success only. That makes the rule simple: restore a code only when block exited with it (Linux: 0). I considered keeping the code as the failure exit status and just improving the message. That leaves the guesswork in place, so I prefer undoing in-process, where the saved values are already at hand.

The undo can fail too. In that case it re-reads the store. If the read works, it prints "not undone" followed by the values as they now are, so a 0 shows what stayed blocked. If the read fails, it prints a status line instead. It also writes a scheme status line. The re-read overwrites `savedButtonPolicy`, so I keep a copy and put it back afterwards. The block's own failure status remains the exit status, not the undo's, and the help now points to the "not undone" line as the other case where restoring the code applies. Activation failure is awkward. When every activation fails, the restore's writes succeed, but the restore still reports failure because it cannot apply them. The read-back then shows the original values, so the line reads "not undone 3, 4, 1, 2, 0, 5" and the exit is Hresult(5).

Two smaller gaps are in the same area. A refusal because a policy keeps a button in play (`kHeldByPolicyStatus`) says nothing about which policy. I want a "policy" line naming the overrides, with dashes for values not held, the way run names them. Separately, `block` only checks whether `arguments[2]` is a help word. So `block now /x`, `block --force`, `block help` or `block --help now` all block. A second such block would save the first one's zeros as the values. I will treat any later word that is a help word, `help`, or starts with `-` or `/` as a request for help. Other words stay ignored, because scripts already pass them.

The `kValuesHelp` constant in the tests has to match the new wording in `kClosing`. I also need to check that `WritePolicyOverridesLine`, `WritePolicyValuesLine` and `WroteSome` exist with the shapes I expect, and add them where they do not.

The tests should pin down each case. A failure of write 1 through 6 each exits Hresult(29) with the store back at kMixed. A second failing write during the undo ("fail write 7 5") gives Hresult(29), a "not undone 3, 0, 0, 0, 0, 5" line, and exactly that store. The activation case gives Hresult(5) with its line and the store back at kMixed. The policy refusal prints "policy -, -, -, 1, -, -". Each option-like or help word prints the block help with the usage outcome and leaves the store untouched.